File error messages are built by hand in several places and do not match each other. The overflow message for a catalogue that is too big to write names its section ("straights", "curves", "points") in its own wording. Catalogue, layout and list-reading errors should share one wording and the same section names. Then users see the same kind of message whatever file the problem is in.

Today FitsCatalogueFile goes through three sections. Each pairs a C string label with the count from WrittenEntries, where only points passes true. When a count is above MaxWrittenEntries, it writes out by hand a description of the form "Overflow: N what, a catalogue file holds at most M" next to document::ErrOverflow. The layout reader and ListReader also build their own strings, with their own prefixes and place suffixes. So the wording drifts from file to file and the section names are written more than once. The catalogue parser's section table is also going to carry names for its messages, and it should use the same names as this check.

I will take the section names from the shared error-text header: SectionStraights, SectionCurves and SectionPoints. I will build the error with MakeFileError(ErrOverflow, ReasonTooManyEntries(...)) and drop the concatenated string. To fit those names, the What field changes from const char* to std::string_view. The loop, the `<=` comparison against MaxWrittenEntries and the early return false all stay the same. Only the text can change, so a test should pin down the number, the error code, and that the message names the section, the count and the maximum through the shared helper. It should also check that the first section over the limit is the one reported.